When a source loader cannot read a table's key lists completely (indexes, constraints, check constraints or foreign keys), a key that only the target has is held back from the script, but the table still counts as modified because of it. The comparison then reports a change the user cannot act on, and the report disagrees with the script. A key held back this way should leave the table unchanged. The same key in a fully read list must still count as a change. This has to hold for SQL Server, Oracle and MySQL tables alike, and the loaders should be able to mark these lists reliably.

Today the engine calls HoldBackIfIncomplete on every one-sided child it makes. In AddOneSidedChildren and in the one-sided branch of CompareSubLists it then sets Modified to true without any condition, and the paired branch sets SubPropertyModified whenever the status is not osSame. So a held-back key still flips its parent table to modified. Marking a list incomplete only keeps the key out of the drop script. The table's status ignores it, which is why a held-back foreign key still shows the table as changed.

Marking is also fragile. MarkListIncomplete takes a plain list name. CompareNestedLists matches key lists against literals such as u"Foreign Keys" and u"CheckConstraints", and TBaseTable's constructor repeats the same strings on its own. A loader that writes "ForeignKeys" would mark nothing and get no warning. I want one enumeration of list kinds with a single name function. The table constructors, the engine's key-list table and the loaders will all use it, and MarkListIncomplete gets two overloads: one taking the list object itself and one taking a kind, for lists such as keys and permissions that every object of a type carries. The existing views test moves to the list overload, and its permissions line moves to the kind overload.

The engine fix is small. A one-sided child counts as a modification only if it is not held back, and a paired child only if its status differs and it is not held back. HeldBack has to be read before the child is moved into the group's results, so the flag update comes before the Add call. An unmarked list must keep today's behaviour exactly, which is why the test runs every case both marked and unmarked.

For the test I parametrize over family and kind, including the unmarked cases. MySQL tables keep no check constraints, so that family covers only indexes, constraints and foreign keys. Inside the test I find the list by reflection: I walk the table class's published class properties and match ListName against the kind's name. That way the test finds the list the same way the comparison walks it, and it can fail if a family's table does not publish the list. The key is created through the list's StoreClass, so each family gets its own item class. It is named through whichever field that class uses: SetIndexName for indexes, ConstraintName for constraints, KeyName for foreign keys.

The test should pin down these points. The table's key subgroup has exactly one result. Its target is the added key and its status is osAdded. FromIncompleteList and HeldBack both equal the marked flag. The table's status is osSame when the list is marked and osModified when it is not. Exactly one alert containing "could not be read completely" is raised when marked and none when complete. Test names come from family, kind name and Marked or Complete. The foreign-key kind's name contains a space, so I strip spaces to keep gtest names valid, and a PrintTo keeps failure output readable.

The loaders of each family will also need to switch to marking by kind where they cannot read keys, and any other place that still names these lists by literal should probably be checked. The unrelated column-mapping changes elsewhere do not touch this behaviour.